The document and the probe engine are tangled together. The engine holds a pointer back to the document and calls into it to redraw charts, invalidate traces and check log-sweep support. The document, for its part, re-derives the engine's sweep by hand when it adopts a data file's frequencies, in about twenty lines that flip sweep types and resend lists. The engine also keeps the Data trace's sensitivity loose, apart from the frequencies and permittivity it belongs to.

I want the engine to stop knowing about the document. Sweep adoption should be something the engine does itself. The last Data result should be kept as one coherent record. Loading a setup file or a data file should leave that result matching the Data trace.

Today the document's LoadDataFile adopts a file's sweep step by step. It writes start, stop and points into the document's sweep, applies them to the engine, and flips between linear and logarithmic if the rebuilt list doesn't match the file. Then it pushes start, stop, points and type into the engine, clears calibration, rescales units, sends the frequency list, verifies the setup, redraws charts and updates views. All of that is engine knowledge sitting in the document. Meanwhile the engine reaches back through SetDocument to call ApplySweepToCharts, InvalidateAllTraces and LogSweepAvailable. Each side drives the other, and that two-way coupling is what I'm removing.

For adoption, I'll have the engine own it. The engine gets a call that takes the file's frequencies and the current sweep type, adopts them, and returns a SweepVerification. The document applies that verification, copies engine_->sweep back into its own sweep, and redraws the charts with the now argument-less ApplySweepToCharts. Invalidating traces 1 and up and clearing reservedFlag7 stay in the document, because those are document state. The rest of the file's unchanged code probably updates views afterwards anyway, but I should check that, since the explicit UpdateAllViews call goes away. The same reversal applies elsewhere. PrepareInstrument returns a Preparation with preset and fitted flags instead of redrawing charts itself. ResumeCalibration reports whether the charts need redrawing. EditFrequency hands back the page for the document to apply. I considered keeping a narrow callback interface instead, but returning results keeps the engine testable without a fake host. The engine tests already drop FakeHost.

For the result, sensitivity alone is not enough. Anything saved alongside the Data trace needs the frequencies and permittivity it was measured with. So the engine keeps a result record holding frequencies, permittivity and sensitivity. Loading a data file into the Data trace sets all three from the file. Loading a setup file copies the Data trace's frequencies and permittivity into the result after TakeEngineSection. The sensitivity stays whatever the engine section restored. SaveDataFile writes the result's sensitivity when it is asked to include sensitivity.

There are edge cases. A data file loaded into another trace must not touch the result. A file without sensitivity still refuses to load into the Data trace, before the result is touched. The setup-file copy happens before AfterLoad, so verification sees a consistent result. If AfterLoad adopts a different sweep, traces get invalidated, but now the document has to do that, because the engine no longer calls InvalidateAllTraces. I need to make sure ApplyVerification handles it.

Tests should pin down several things. Adopting a logarithmic file's frequencies under a linear setting switches the engine to the logarithmic type and yields identical frequencies. Adoption clears calibration. Loading a Data trace fills all three result fields from the file. Loading a setup file leaves result.frequencies and result.permittivity equal to the Data trace. Saving with sensitivity writes the result's sensitivity.